The picture reader test and the picture probe test each carry their own copy of the same loop. It walks the fuzz seeds in picture-corpus and the saved crash inputs in picture-regressions, traces each file by name, and fails when it finds no files at all. The two copies can drift apart. I want the walk written once, in the shared test picture helpers, so that both tests and any later fuzz-input test run over exactly the same inputs.

Today FuzzCorpusAndRegressionsDecodeSafely and FuzzCorpusAndRegressionsAreProbedSafely each loop over the two folders under TEST_DATA_DIR. Each one skips a folder that does not exist, counts files, puts a SCOPED_TRACE on the path, reads the bytes with ReadFileBytes, and ends with EXPECT_GT(files, 0u). Only the per-file checks differ. I'll put the walk in the header that already holds the shared picture helpers. It will be an inline function that takes a std::function over the file bytes. I'll keep the SCOPED_TRACE inside the loop so failures raised inside the callback still name their file. I'll also keep the count check, so an empty or missing data directory still fails the test instead of passing with nothing run.

Because of that, the header now needs support/files.h, filesystem, functional and gtest. The probe test also has to include support/pictures.h. A callback seemed cleaner than handing back a list of paths, because the trace scope has to wrap the check itself. After the change, both tests should keep their behaviour exactly: each callback carries over its checks unchanged. The probe test still treats every input as "input.tga", the same way the fuzz target does.